The editor's record dialogs and its menus (the transponder list's context menu, the Edit menu and the File menu) have no way to be captured as images during the test run. Reviewers want a simple opt-in way to get PNG screenshots of these while the tests run, so they can check layout and wording by eye. Normal test runs must stay unaffected.

The EnterSavesEachRecordDialog test already shows each dialog and processes events before pressing Return. SelectDuplicatesMarksTheRepeatedTranspondersForDelete leaves the editor fully set up with its menus ready. Both are natural points to capture the UI, but nothing saves any image today. I gate capture on an environment variable, ORVANE_SHOTS, that names an output directory. Without it the tests behave exactly as before. For dialogs I call grab() right after show() and processEvents(), before the keypress hides them, and name each file after the dialog's objectName(). I do not check that every dialog has a distinct object name, though an empty or shared name would overwrite files.

Menus need a real popup to lay out and size themselves, so I call popup() at the origin, process events, grab, then hide(). Hiding matters because a leftover open menu could steal input from later tests. Again the file is named by objectName(). I leave the assertions alone. Screenshots are a side output that is not checked, and the directory is assumed to exist already.